The CSV grid keeps each written row in its own heap allocation, reached through a pointer, with null slots standing for rows never written. Large imports therefore pay one allocation per row plus an extra indirection on every cell read, and every accessor has to check for the null slot. I want rows stored directly in the grid's row vector, with an unwritten row simply being an empty row. Reads, widths, writes and clearing must behave exactly as they do now. The aim is fewer allocations, faster loading and simpler code.

Right now `rows_` is a vector of `std::unique_ptr<Row>`. A `Row` holds `ends` and `data`, with the cells packed back to back in `data`. The vector grows to the last row written, and any slot in between stays null. `operator()`, `cellView` and `Width` each check both the size and the null pointer before reading. `Set` allocates a `Row` on first touch. `SetRow` builds a fresh `Row` when the slot is unwritten and moves it in, and otherwise falls back to per-cell `Set`. So every populated row costs a separate allocation, and every read goes through one more pointer than it needs to.

I want to store `Row` by value. Then "never written" is no longer a null pointer but a default `Row` whose `ends` is empty. That matches what the readers already do for a short row: `size_t(column) >= r.ends.size()` returns an empty result, and `Width` returns `ends.size()`, which is 0. So the null checks can simply go away with no change in what callers see. I'll record the new meaning in the header comment on `Row`, since it replaces the old null-slot convention.

I could keep the pointers and pool-allocate the rows, or add a separate "written" bitmap. Both keep the indirection and add machinery. Storing rows by value is the simplest option. The cost is that a sparse grid with big gaps now pays `sizeof(Row)` per gap row instead of one pointer. I think that's acceptable, because typical CSV data is dense.

In `SetRow`, the unwritten test becomes `size_t(row) >= rows_.size() || rows_[size_t(row)].ends.empty()`. A row with empty `ends` should also have empty `data`, so filling it in place with `reserve` and appends is equivalent to building a new one. I can then take `Row&` straight into the slot and drop the final move. In both `Set` and `SetRow`, the reference must be taken after `rows_.resize`, or it would dangle; the existing order already does this. `Clear` still swaps with an empty vector, now of `Row`, so the capacity is released as before.

The risky edge is address stability. Before, a `Row` never moved once allocated, so a `std::string_view` returned by `cellView` stayed valid while other rows were added. Now, growing `rows_` moves every `Row`. If `String` uses a small-buffer optimisation, the bytes of short cells move with it, and earlier views become invalid. Writing to the same row already risked this, but writing to a later row did not. I still need to check callers of `cellView` to see whether any hold a view across a `Set` or `SetRow` that can grow the grid. `operator()` returns a copy, so it is unaffected.

Tests should cover these cases. Reading a gap row below the last written row returns "" and `Width` 0. `SetRow` on a gap row fills it completely. `SetRow` on a partially written row still goes through `Set`. An empty `SetRow` past the end does not grow the grid. `Clear` leaves every read empty. Cell contents survive many later rows being appended, which exercises vector reallocation.